The simulator window tests repeat the same setup, and they only put back the previous UI services at the end of the test. When a check fails partway, the early exit leaves the Qt services installed for later tests. The setup should be shared, and the services should always be restored.

In the compare-with-PLC test, initTestCase calls IsolateSettings and IsolateSimulator, checks CSimulatorProcess::Available, and then calls korvex::InitialiseCore. The field, status and link tests repeat the same sequence. Each test body saves the result of korvex::SetServices(std::make_shared<QtUiServices>()) and passes it back to SetServices near the end. QVERIFY returns from the function when it fails, so that last line is skipped. The QtUiServices instance then stays in place for every test that follows. I'm moving the init sequence into one helper, PrepareSimulatorTests, which returns false when the simulator isn't built so the caller can call QSKIP.

For the services, I'm using a scoped guard, WindowServices, instead of adding restores on every exit path. It is declared after Frame f, so it is destroyed first. That means the previous services come back after Simulator()->Stop() and probably before the frame is torn down. I still need to check the guard's definition. A test should fail midway and confirm the services are restored afterwards.